French learners often type contractions without the apostrophe, such as "quun", "quune", "quil" and "jcrois". The tutor treats these as unknown words, so questions like "c'est quoi quun adjectif" match lessons poorly. These forms should be understood as the separate words they stand for.

The function that builds the typing-forms map (the function name is cut off at "typin…" in the header) returns a static table from casual or misspelled tokens to the words they stand for. It already expands chat shorthand such as "jme", "jte", "jpeux" and "jsais" into "je" plus a pronoun or a verb, and fixes misspellings of "definition". It has no entry for the apostrophe-less "qu" forms or for "jcrois". Those tokens therefore stay as single unknown words. I expect they then neither count as asking words nor match any lesson text, so they add noise to the search.

The simplest fix is more entries in the same table, following the existing pattern, rather than a general rule that splits any word starting with "qu" or "j". Such a rule would wrongly split real words like "quand" or "jour". So I add "quun" → "qu un", "quune" → "qu une", "quil" → "qu il" and "jcrois" → "je crois". "qu", "un", "une", "il" and "je" are already listed in is_asking_word, so the expanded words should drop out of the query. I don't know if "crois" is in that list, so that needs a look.

A test should check that each new token expands to its listed words. It should also show that a question like "c'est quoi quun nom" ranks the same lesson as the version written with apostrophes.